Under a busy Wine server, test process launches sometimes fail at once with ERROR_INTERNAL_ERROR, and a second try succeeds. One harness already retries, but another test still fails on the first try. Every test launch should get the same retry and report a clear error.

Today ServiceHarness carries its own loop: up to three CreateProcessW tries, a message to stderr and a 200 ms sleep after each failure, and a failure_ that names the try. The BusySingleton test calls CreateProcessW once and builds its error through ProcessGroup::Failure, so a transient Wine failure fails it outright. I want one helper in the testing namespace, next to ProcessGroup, that both places call. It should copy the command line on every try, since CreateProcessW may write into the buffer. It should take the application, inherit flag, creation flags and an optional working directory. It should sleep 200 ms between tries, and after the third failure it should write the last GetLastError code into an optional error string.

This changes some details. ServiceHarness must clear failure_ before the call rather than after. The stderr printing goes away, and with it the <cstdio> include in that file. The error text changes to "CreateProcessW failed with error N (3 tries)". A test could fake two early failures and check that the third try is taken, and also that three failures give false with that message.